The header comments in the start-up and dialog modules have become essays. The user interaction interface, the boot log, the instance module and the error dialog each open with long paragraphs that repeat implementation details, such as exact log texts, object-name lists and window sizes. These details drift from the code and hide the parts that matter. I want every header in this group cut to a short statement of its contract: what each call does, its default when no user interface is set, its threading rule and what it raises. Nothing a caller relies on should be lost.

At the moment the interface header spends most of its length on the case where no interaction has been set. It spells out the exact text that goes to standard error and the boot log. It lists the default answer for every kind of box. It explains that ProcessEvents still runs because the session-end request and the sockets depend on it. The method comments then repeat much of the same material: AskIgnore states DoNotIgnore, BeginBusy states that it does nothing, OpenStatusWindow states null. The same contract is written in two places, and those places can drift apart.

I plan to keep one authoritative place for each default, and that place is the method comment. The file comment will keep only the rules that apply to the whole interface. No box opens a window on its own. Each box has a stable TUserBox identifier. With no interaction set, a box is reported to standard error and the boot log and gets a default that never lets an error pass, with "see each method" pointing to the details. Main thread only. The method comments then have to carry everything the file comment drops. For OpenStatusWindow, a null window must still mean that the job runs in the background. CloseMainWindow must still say that by default it asks the application to quit. ProcessEvents must say that the default also runs pending events, because callers depend on the session-end request and the sockets being served. I also need to check that the question method, which sits further up the file, still names "no" as its default, since the file comment will no longer say so.

I am deliberately dropping the exact wording of the "box not shown" log line from the header. That text belongs to whatever writes it, and tests should not parse it from a comment. TServerErrorView shrinks to a single line, because its field names already describe themselves. Nothing in the code changes. The other headers in this group, the boot log, the instance module and TNErrorDlg, get the same trimming, and I keep their contracts: their rules on when they raise, their thread rules and their defaults.

Since only comments change, the build output should stay the same. The value of a test here is to pin down what the remaining comments promise when no interaction is set. It should check that AskIgnore returns DoNotIgnore, that OpenStatusWindow returns null, that a question is answered no, and that each box still produces a report on standard error and in the boot log.